Observers that picture the tiles, such as the run report's relief picture, have to copy every tile's bytes when the first read, a write or a read-again event fires. Those copies sit on the writer's path and slow the run. An observer should be able to learn where in the map each tile's block lies, and read the bytes itself later on a thread of its own. That needs a clear promise about how long those bytes stay in place.

Today ITileObserver gives only the tile number and a pointer to the bytes in OnFirstRead, OnWritten and OnReadAgain. An observer therefore has to copy or decode the bytes inside the call, on the writer's thread. Letting it read them later from the map (CFile::ReadAt) would take that work off the writer, but it needs two things. The first is the block's file position in each event, with -1 where there is none. The second is a rule for how long the map keeps those bytes. The bytes stay put until the writer's next write to a block that shares bytes with the event's block. So I add BeforeWrite(int64_t), called before each block write, and OnWriterDone() noexcept, called from CTileWriter's destructor, after which the map may close. An observer that reads late must finish those reads before OnWriterDone returns. Overlap matters and not just equal positions, because blocks may overlap. Both new hooks default to doing nothing, so observers that copy now keep working.

Every override has to change: CRunReport, the test observers, and ICorrectionObserver's OnStart, which now also takes the CFile so the picture can read from it. CTileWriter must pass patched.block and call BeforeWrite before each write, and those call sites still need a look. The test should pin the promise itself. Each event's bytes are read back at the latest allowed point, the next overlapping BeforeWrite or the end, and they must still match.